The app now has a night colour mode for the sonar view: it darkens the palette and turns the white texts a dim colour so that the screen doesn't dazzle on the bridge at night. The control panel still draws a hard white in several places. This includes the white half of shadowed labels, the light relief edges of arrows and raised frame buttons, the white under-relief of grayed arrows, and the face of check boxes. At night those spots glare against the dark panel. Whoever paints the panel must be able to choose the colour of these "white by day" elements. Day rendering must look exactly as it does now.

Right now ControlPanelPainter takes the painter, layout, colour table and two fonts. Nearly all of its colours come from the palette through Color(index). The one exception is white, which is hard-coded as Qt::white. It appears in five places: ShadowText for the light copy of the text, DrawArrow for the top-left relief of a raised arrow cell, the grayed arrow's offset triangle where it is both pen and brush, the check-box fill in DrawCheckBox, and the top-left edges of a raised frame button in DrawFrameButton. Because that white never passes through the colour table, switching to a night table has no effect on it. That is why the panel keeps bright spots after the rest has been dimmed.

My first idea was to route white through a palette index as well. SonarView already maps WhiteTextIndex to its TextColor() in PaletteColor. But this painter reads colours from an ImageColorTable reference, not from the view. The night text colour is also not a table entry; it is a separate constant. Forcing it into the table would mean touching the table itself, which is shared with the image. The simpler route is to pass the colour in as a constructor argument, store it in a new white_ member, and use it at all five sites.

The argument defaults to Qt::white. Existing callers, and any that only ever paint by day, keep their current output without changes. The night-aware caller, probably SonarView, can pass TextColor(), which already returns plain white by day and during day painting. The header needs a comment saying what the colour means, because "white" is now a role and not a literal. I will keep the parameter named for that role instead of something like "text", since it also covers reliefs and the check-box face.

I have to be thorough about the sweep. Any Qt::white left in this painter would stay bright at night, so I will search the whole file for it, including the parts not touched here. The shadow half of ShadowText stays Color(BlackIndex). Whether black should also change at night is a separate question; ScanWindow handles its own case on its own. I still need to check every construction site of ControlPanelPainter and decide which ones should pass the night colour. Screen capture renders in day colours, so its path should probably keep the default or pass white explicitly.

For tests, I would paint a small panel region twice. The first pass uses the default colour and should match the current pixels exactly. The second pass uses a distinct colour and must show that colour at the light relief of a raised button, the check-box interior, the light copy of a shadow text, and the grayed arrow's relief. No pure white pixel should remain anywhere.